Moving through the navigation tree with the keyboard changes the selected node but leaves the feature area on the previous view. A click on a node shows its view, and the keyboard should do the same. That covers arrows, Home, End and typing a node's name. Keyboard-only users should be able to reach every view.

Today S25Tree is a plain QTreeWidget. Its views are switched from S25Tree_NodeClick, which runs only when a node is clicked. The arrows, Home, End and type-ahead do move the current item, but nothing calls that handler, so CurrentView and the visible frames stay as they were. I could hook a current-item-changed signal instead. But programmatic selection probably also fires that signal, and showing a view there could cause re-entrancy or side effects I have not checked. So I limit it to key presses. A small QTreeWidget subclass remembers currentItem() before the base keyPressEvent runs. If afterwards there is a current item and it differs from the one before, it calls a callback. frmMain builds the tree with a lambda that forwards to S25Tree_NodeClick. A key that does not move the selection, or that leaves it empty, does nothing.

The test focuses the tree, clicks S25, then presses End, Up, types "Cl", and presses Home. After each step it checks ChiaveSelezionata() and CurrentView: LOGO/1, MEL/7, ORA/9, S25/0. At the end frameOra must be hidden, which shows the old view really goes away.